Tests can build a cut-out session by hand, setting a region with no source, no result and no holes, and install it on the canvas view. A real session is never in that state, so these tests show the property column and the keyboard working on something the program cannot produce. The tests should start cut-outs the way the program does, from a region of the canvas, and should read the session back the same way the rest of the code does. What they cover should stay the same: button visibility, release-over-button behaviour, and cancellation.

The property column test has a helper, pendingCutOut, that fills in only a region of Rect(0, 0, 50, 50) and hands the result to setCutOutSession. The test also resets the view with setCutOutSession(std::nullopt) and checks state().cutOutSession. The canvas view is dropping setCutOutSession. Sessions now start through beginCutOut, go away through cancelCutOut, and are read through session<CutOutSession>(), which returns a pointer. The session's fields become accessors. So this test no longer builds and has to move to that API. The cut-out and keyboard tests are moving the same way.

I could build a complete CutOutSession in the test and install it somehow. That would keep a way to inject sessions that the view is deliberately closing off, so I'd rather drive beginCutOut directly. The catch is that beginCutOut works on real pixels, so the region decides whether a result exists. The column's "drags only with a result" behaviour depends on that, and the old pending session had no result. I'm choosing Rect(10, 120, 50, 50), which should fall on a flat area of the fixture's panel where nothing remains after the background is removed. That matches the keyboard test, which uses the panel's flat blue at Rect(10, 120, 100, 60). I'm putting it in a small beginFlatCutOut helper with a comment, so the reason for those coordinates stays written down. The fixture's panel layout still needs a check that this region really is flat, because if it isn't, the visibility flags in the table case could change.

The expectations themselves stay as they are. With a cut-out session open, the column shows the cut-out buttons and not the crop ones. A press on cancel that is released far outside it (at 80, 10) leaves the session in place. A press released over it (at 12, 10) ends it. Each case in the table should start from a view reset with cancelCutOut() next to cancelCrop().